The source tree mixes Qt widgets and Qt-free logic under flat folders such as common/, settings/ and html/. The window classes also carry old prefixed names like TfrmCustomize and CFormPosition. We want a clear split into core/ and ui/ trees with descriptive class names, so readers can tell what depends on Qt. The UI tests have to keep compiling and behave exactly as they do now.

This test file checks two things. One is that an HTML settings file that cannot be read is reported when the customize dialog's OK is pressed. The other is that stored SearchTreeForm bounds get fitted to the screen. It includes headers through the old flat paths and names ui::TfrmCustomize and ui::CFormPosition. Those headers are moving: inifile.h goes under core/settings/, while windowposition.h and customizedialog.h go under ui/common/ and ui/settings/. The classes are being renamed to CustomizeDialog and WindowPosition, so the test will stop building unless it follows.

I only update the includes and the two type names. The test logic, the ini keys, the default geometry (100, 100, 360, 150) and the expected rectangles stay the same, so the tests keep pinning the same behaviour. I could add compatibility aliases for the old names, but that would hide the rename and leave two spellings around, so I'm not doing it. The same renames have to land in the dialog, report and new-project sources. Other tests and the build files that still use the old paths or names probably need a look too. The include of IniFile needs no change beyond the path, and support/uifixture.h stays as it is.